When the log cannot be renamed into place after the output already has been, the output's folder is never written out to disk, so the new model may not survive a power cut. Once the output is in place, the only thing that should still be able to fail is the log's rename.

Today `putInPlace` renames the output and then the log under an `InterruptionHold`. If the log's rename fails, it returns before the `flushFolder` loop, so the output's rename is never made durable even though the output stands in place. `placeTemporary` probably also gives the temporary its name, so a naming failure on the log could come after the output is placed. I will give both temporaries their names first, then rename both, all under one hold. After that, once the output is placed, only the log's rename can fail, reported as `ReplaceLog`. Only the folders of files that actually went in place get flushed, and `putInPlace` returns whether both were placed. The header comment needs to say "the log's rename alone".

Separately, `startFile` takes a `shownPath` only so the log's failure can name the working folder. I will drop that parameter, use `file.path`, and let `writeFiles` replace `failure.path` with `logPathShown()` only when the log's start fails. A test should fail the log's rename and check three things: the action is `ReplaceLog`, the output's folder is flushed, and the log's folder is not. A second test should fail naming the log's temporary and check that the output is not put in place and the action is `Write`.